Dialog code such as the help footer, window frames, the error screen, line input, the help list and menu boxes is tied directly to the client module. It checks client_active() and calls client_* functions everywhere. This couples the dialogs to the client layer. The dialogs should instead reach the remote client through one narrow interface owned by the dialogs layer, so they can be built and tested without the client module.

Today the help-footer layout in this file includes client/client.h and, when client_active() is nonzero, calls client_popup(hs.helpfootblock, 0, 1) right after saving the footer block with winsave. The same pattern recurs in winframe and winrestore, errreport_screen, inputline and readpasswd, the help selector, and the menu box code. Each of these asks whether a client is attached, and most also talk to it through free functions. I want one accessor, remote_dialogs(), that returns a RemoteDialogs pointer or null. Presence then comes from the pointer, and the calls go through it, so popup takes a bool in place of the 1/0 int flag.

In this file the change is small. I swap the include for dialogs/remote.h and use an if-with-initializer so the pointer is scoped to the call. The other call sites change in step: client_line moves behind remote->line, HelpRun stores the pointer in place of an int, and menu init packs its arguments into a remotemenu struct. A test should confirm that with no remote, layout_box draws exactly as it does now. With a remote attached, popup should receive the footer block with flags 0 and true, before any drawing happens.